Today the inspection of a data file reports success even when a run would read every value but still take the file wrongly. Examples are a file whose first row only numbers the columns, one where answers are run together as one number per case, and one with an ID column. The inspection should flag these cases, fail its exit status for them, and say in its refusal message what to do.

Right now the Inspection struct carries idVariable and idRising, and RunWouldSucceed promises success when a run reads and writes every value. That is narrower than what a user wants. A header row of 1, 2, …, n parses cleanly and silently becomes a case. Cases like 123 and 231 look like valid single values. So I add two flags to Inspection. numberedHeader is set when the first case is 1 up to the number of variables, three or more, and no later case holds a value that large. runTogether is set when every case is one value of three or more digits. I widen the RunWouldSucceed contract to cover these and an ID column, and to cover warnings.

InspectionReason only said why a run fails. I rename it to InspectionRefusal and give it the file name, so each message can add a remedy: --header, --cases and --variables, recoding, or rerunning aggregate --inspect on the file. Its callers need the new name and argument.

The header check must not fire on a real first case that happens to be 1 2 3 4 when later cases reach 4. It needs enough cases, as many as the ID test uses. It must also count rows that overflowed the pattern table, so the reader keeps the largest uncounted value. Tests should cover both the numbered header and the genuine-answer first case, answers run together, a shuffled ID column, and empty values next to zeros.